The messages shown while adding a company to this computer address the user formally, with "usted" forms such as "Revise", "vuelva a intentarlo", "entre con el correo" and "ya puede entrar". Other messages in the program are also moving to the informal "tú". The user ends up with mixed forms of address and the interface reads inconsistently. These texts should use the "tú" form and keep their wording and meaning otherwise. The same holds for connection and database error messages elsewhere.

In `conecta`, three texts use "usted" forms. The first is the unreadable-database message, "Revise el servidor… y vuelva a intentarlo". The second is the not-a-user message, "entre con el correo de uno de sus usuarios". The third is the success message, "ya puede entrar a ella". The wrong-password message has no verb addressed to the user, so it does not need to change. The fix is to change only the conjugations to Revisa, vuelve, entra and puedes, and leave the `%1`/`%2` placeholders, the `.arg()` calls and the `TResultado` values alone. The sentence structure also stays the same, so the line-split string literals concatenate exactly as before. I'm not adding a translation or localization layer. The project writes Spanish directly in `QStringLiteral`, and a tone switch doesn't justify that machinery. "sus usuarios" can stay as it is, because "sus" refers to the company's users and not to the reader.

This has to be consistent across the program. The same rewording is needed in the server-unreachable message in `mensajes`, in the connection-test messages in `fallaApertura` and `prueba`, in `TDialecto::causa`, and in `baseDatos`/`creaBaseServidor`. Other files probably still contain formal imperatives such as "Revise", "pida" or "Elija", and I should search for them. Constants like `ERR_BASE_DATOS_USUARIO` may also need a look. Any test that compares these texts literally has to be updated. A useful test would pin the exact result text of `conecta` for each outcome, so that the tone doesn't drift back later.